In the main tab view, an item page is only built when the operator selects its tab, so every move to the next row of the test pays the full cost of making that page. The page for the next row in the test order should already be ready when the operator gets there, so that the switch feels immediate. Building it ahead must not disturb the page currently on show.

Today selectTab shows the page, and ensurePage builds pages lazily. For the main view, selectTab also records the tab in AppDelegate::shared().TabNumber. Nothing looks ahead, so each new tab is built at the moment it is selected. I want a single-shot QTimer, created once and restarted on every main-view selection. When the operator stays on a page for a short delay with no other selection, it makes the next page. Restarting the timer means rapid moves through the list build nothing in between. I prefer this to eagerly building every page at setup, which would bring back the startup cost that lazy creation avoids.

The next tab is found from allKeys. I take the last row whose tab is the current one, then scan forward for the first row whose tab is valid and different. That way several rows sharing one page, such as the microphone's three rows, are skipped. The lookup has to be quiet, since the row lookup that logs is meant for the operator's own moves. If nothing follows, it returns -1. A test should check that the next tab is the one returned, that the page made ahead stays hidden and is reused when selected, and that only it gets made. The existing count assertion also has to loosen to allow two pages.